The Windows and POSIX socket code each keep their own private helpers that turn a system error code into a failed network result, with the system's text cleaned of line breaks, and that build a bare status result. The HTTP clients hold further copies of the line-break stripping, and these do not agree on truncation. Errors from the networking layer should be built once, in one shared place next to the result type, so that every platform reports codes and one-line texts the same way and a future fix lands everywhere.

The Windows socket file has three helpers in its anonymous namespace. WithoutLineBreaks removes every '\r' and '\n' from a string. ErrorResult builds a NetResult with status kError, the given code, and the Env's ErrorText for that code with line breaks removed. StatusResult builds a NetResult that carries only a status. Every failure path in WaitReady, the connection's send and receive loops, ResolveHost, ConnectTcp, the listener's accept loop and ListenTcp goes through these two builders. The POSIX socket file has an identical copy of all three, and it also has its own ScopedFd class.

The problem is duplication, not wrong output. Four copies of the line-break stripping exist across the socket and HTTP code, and they have already drifted. The curl client's copy also cuts the text at 255 characters, while the socket copies do not cut it at all. With two copies of each result builder, it is easy to change what a network error carries on one platform and forget the other.

My plan is to declare two free functions in the net header, right after NetResult: NetErrorResult(int code) and NetStatusResult(NetStatus status). Their header comments state the contract. The first gives kError with the system code and the Env's ErrorText on one line. The second gives any other status with no code or text. I will delete the local helpers here and switch each call site to the shared names. Each call site keeps the same argument: WSAGetLastError(), a literal WSAENOBUFS or WSAEINVAL, the SO_ERROR value, or a status from RunWithinLimit. I considered leaving the helpers file-local and only unifying the stripping function, but the result builders are the same on both platforms and belong with the type they build. The WaitLimit and RunWithinLimit plumbing already sits in shared code, so this fits.

Line-break stripping moves to a shared one-line-text header that takes an optional length limit. The HTTP clients pass their limit, kMaxHttpErrorText, which replaces the bare 255 in the Windows client. The shared NetErrorResult probably calls it without a limit, which keeps socket error texts as they are now. I still need to check that the shared implementation still reads the text through GetEnv() as the local one did. In the same spirit, the Windows HTTP client's DefaultEnv() call becomes GetEnv(), and ScopedFd moves to a POSIX header so the curl client's trust-file reader can use it too. That reader now closes its descriptor through the wrapper on every early return.

On edge cases, NetStatusResult should not be used for kError, since that result would have no code or text. Only NetErrorResult produces kError, and that matches the header comment. An empty ErrorText stays empty. The socket path does not add a fallback the way InternetErrorText does with "Internet error " plus the code. The include of algorithm may no longer be needed in this file once std::remove_if leaves. The POSIX file keeps it, probably because it still needs std::min.

A test should check that NetErrorResult gives status kError, keeps the exact code, and returns text with no '\r' or '\n' when ErrorText contains them, ideally with a fake Env. It should check that NetStatusResult gives the status with a zero code and empty text. It should also check that WithoutLineBreaks cuts at the limit it is given and does not cut when no limit is passed.